Authors of tutorials can only run a chapter headlessly with `quillc play`. They have no single command that runs all of a tutorial's tests and checks each transcript against an expected one. They also cannot see which parts of the tutorial their answers files never reach. They want `quillc test` and `quillc coverage`, so regressions and untested paths show up without manual runs.

The command table kCommands lists compile, distribute and play, among others, and PrintUsage builds its help from that table plus a block of worked examples. Each entry pairs a name and one-line summary with a handler and a help text. Adding the two commands therefore means two new table entries wired to CmdTest/kTestHelp and CmdCoverage/kCoverageHelp, declared in the shared header. It also means two example invocations, so that `quillc` with no arguments shows how to call them, including the coverage form with an answers file and `--html`.

The real work sits elsewhere. The header gains helpers to share with play: an offscreen GUI application, answers-file reading, transcript headings, and a bless/expect transcript compare that prints a unified diff. Test and coverage reuse those rather than copying play's logic. PlayRun also gains bless and expect, so play can write or check a transcript itself. I place the new entries after play, where they read as its relatives. A test should check that both names dispatch and appear in the usage text, and that an unknown command still gets the usage message.